Several mesh passes each carry their own copy of the same "start this on a thread, and if no thread can be started, run it later on the caller" logic. The copies drift apart: one builds the half inline through a separate fallback path. The logic should live in one shared place.

In the STL export, when verifyByReimport is set, Measure(mesh) runs through std::async with launch::async. If that throws std::system_error because no thread can start, it is retried as launch::deferred, so the measure runs when the check takes the result. RemeshByContour zeroes its vertex list with the same try/catch. AabbTree::BuildRange does it differently: it leaves the future invalid and calls buildFirst() inline when task.valid() is false. I am putting one template, StartOrDefer, in ParallelChunks.h, because the AabbTree code already includes that header. It returns a future of decltype(fn()), and that future is always valid.

Each call site then becomes a single line, and this file no longer needs <system_error>; it includes the header instead. The lambda captures mesh by reference. That is fine because before.get() runs inside Export, while mesh is still alive. A test should force the thread start to fail and check that Measure still runs once and gives the same result.